The script-function test for shell, journal, map and battle functions snapshots and restores the whole global battle object by copying it. The battle object owns textures and items, so copying it is wrong. The test should restore the battle state it touches without copying the battle.

Right now the test saves the battle with `const CBattle savedBattle = g_Battle` and puts it back with `g_Battle = savedBattle`. In between, it runs scripts that go through the battle script functions. Elsewhere, DestroyWorld already rebuilds g_Battle in place, with an explicit destructor call and placement new, and no longer assigns a fresh CBattle. That is because the battle owns textures and items and cannot be copied. The copy in this test runs into the same problem.

The script calls here probably touch only a couple of fields. So I save and restore just `battleCounter` and `result` as int32_t values and leave the rest of g_Battle alone. I could rebuild the battle in place the way DestroyWorld does, but that would throw away whatever earlier setup the fixture left in the battle rather than restoring it. I still need to check that none of the exercised functions change other battle fields. If one does, that field needs saving too. Game state and return state are still restored as before.